A session plugs the virtual camera and starts the device in one step, so a test cannot apply the settings an installation would normally make before the device starts. Tests need a way to configure the freshly plugged device just before it comes up.

Session::Start today loads the driver, then calls machine_->PlugAndStart, which plugs the camera and starts the device together. Nothing can run in between, so anything that is normally configured on the device before start, such as registry or installation-time settings, can only be applied afterwards, which is too late for code that reads it at start. The session already takes an adjust_ callback for the camera profile, so a similar hook stored on the Session fits the existing style better than a subclass or an extra parameter on Start.

I split the call into machine_->Plug and machine_->Start and invoke the hook on device_ between them, only if plugging succeeded and a hook is set. Start is skipped when Plug failed, so the existing "the camera did not start" error still covers either failure. Probably PlugAndStart stays for other callers; that needs a look. A test should confirm the hook sees the plugged device before start, and that it does not run when plugging fails.